The line-filter commands read one item per line and write results for each line. They cannot take a CSV or TSV table, convert the item in each row, and hand the table back with the results added. Users who keep their items in spreadsheets have to cut the column out and paste the results back themselves. What I want is this: each row comes back exactly as it was written, followed by the conversion's fields and an error field, all joined with the table's own delimiter. Large tables should still use every processor. Fields that contain a tab in TSV output must be quoted correctly.

Right now `convertBlockWith` writes a CSV result and then appends a literal ',' before the empty error field. `LineCommand` only knows which formats `convertBlock` accepts. The CSV writer lives under qvcode, and `appendCsvField` quotes a field only when it contains a comma, a quote, a CR or a line feed. So a tab-delimited table would get fields joined by commas, and a field holding a tab would go out unquoted. `FilterStreams` is private to the filter's source file. It also wraps standard input or the opened file straight into a `LineInput`, which leaves nothing for a table reader that wants the raw descriptor.

To fix this, `LineCommand` gets a `delimiter`, defaulting to ',', and a `rows` flag. The flag means every format goes through `convertBlock`, because a row's item is always converted the way the filter's line is under --csv. `convertBlockWith` takes the delimiter as a defaulted last parameter, so existing callers keep their comma. I'm not adding a separate row-only conversion path. The block conversion already covers reading, converting in bulk and turning run-time errors into failures, so rows should reuse it.

The streams move into the header. `FilterStreams` still holds a `LineInput` for --input-string. For standard input or --input-file it now records `inputFd` and an `inputName` for messages, and it keeps `ownedFd` so its own destructor can close the file. That replaces `OwnedFd` and makes the struct non-copyable. This is what lets a table reader use the same opening checks: the directory test and the output-may-not-be-the-input test. Whatever code used the `LineInput` that was emplaced for descriptors now has to build one from `inputFd` itself. I still need to check every place that does this.

`RowConverter` feeds rows to the processors in parts. It keeps its `LineConverter` behind a `unique_ptr`, so that type stays out of the header. `take` copies the item unless the caller promises it `stays`. The row and its line ending must stay valid until `flush`, so the caller's buffer can't be reused before then. `firstFailed` reports an input line rather than a row number. A quoted field can hold line breaks, so those two numbers differ.

The CSV and JSON writers move into a records library under `qvrecords`, which the web page's fields code now shares. I'll add using-declarations in qvcode so commands keep their short names. `printSweepSummary` can qualify its `JsonObject` directly. `appendCsvField` gains a delimiter parameter and checks each byte with a plain loop. `CsvRow` counts its fields in place of the old first-field flag, so callers can read how many fields were written.

Tests should cover these cases:
- With a tab delimiter, a field containing a tab is quoted and a field containing only a comma is not.
- With the default delimiter, existing output is byte for byte unchanged.
- Each row's original text is preserved exactly, CRLF endings included, followed by the delimiter, the fields and an empty error field.
- A failing row goes out as that line's failure, and `failed` and `firstFailed` count it correctly, including when an earlier row spans several input lines.
- A file opened through --input-file is closed when the streams are destroyed.